The freeze point (where the filament first falls below 70 °C) has tests only at the edge of a full result, not against plain temperature profiles. The wanted coverage pins down where it lands: interpolated between grid points, including unevenly spaced ones; the first of several crossings; zero when the filament already leaves the spinneret colder than 70 °C; and absent when there are no points. This matters because the new converged solution reports the same freeze point and needs one agreed definition.

Today FindFreezePoint is covered by the ProcessNumbers tests, such as FreezePointEdges, which look at it through a small hand-built line and check tension and stress at the exit. Nothing isolates the rule for where the 70 °C crossing falls. The converged solution states the rule: the first fall below 70 °C, 0 when the filament leaves the spinneret colder, empty when it never falls below. Since both results should agree, I want that rule fixed in tests against temperature profiles alone.

I will write a parameterised suite, not a handful of separate TESTs. Each case is just positions, temperatures and the expected optional position, so a table of FreezeCase values with readable names fits well. V, F and D play no part in the position, so I fill them with ones. I also compare std::optional values directly, so a missing result and a wrong position both fail through one assertion. I need to include <optional>.

The cases I pin down are these. First, 75 → 65 between 1 and 2 cm gives 1.5, halfway by linear interpolation. Second, uneven spacing, 72 → 62 over 10 to 12 cm, gives 10.4, which catches any code that assumes unit steps. Third, a profile that dips, rises and dips again gives the first crossing, at 0.5. Fourth, a spinneret already at 69.9 °C gives 0.0 even though the profile later warms. Fifth, an empty profile gives nullopt. Exact equality on 1.5 and 0.5 is fine. 10.4 is computed as 10 + 0.2·2, and whether that matches the literal 10.4 exactly still needs a check against how FindFreezePoint does the interpolation.